The program has two places that decide where an install's update key files may be. The real run checks both the install folder and the spot the uninstall manifest's rule names. The preview builds its own single name. Both should use one rule, so the preview judges an update over the same key locations the run would use.

Today KeyPaths sits in this file's anonymous namespace. It copies the install folder's text into fixed MAX_PATH buffers with strcpy. One copy gets a trailing backslash before KEY_FILE_NAME. The other has the name appended to the text as it stands. The second path is added only when the two differ. The preview code cannot reach that function, so it passes strInstallDir + KEY_FILE_NAME on its own. That is a second copy of the rule that can drift. I move KeyPaths into the update keys module beside ParseKeyFile and KeyFileBytes, declare it in that header, and include that header here and in the preview. The preview's folder always ends with its backslash, so it still gets one path, now by the shared rule.

Once the function is shared, the fixed buffers are a risk. The preview passes text from a std::string with no length limit I can count on. So I size the working buffer to the text's length plus two, leaving room for a possibly added backslash and the NUL. I build the results as std::string. The keys module then needs the file-names and path headers. A test should pin the two cases: a folder with its final backslash gives one path, and a folder without it gives both paths in that order.